The editor has no way to show the response curve. Users want a panel they can toggle open from a button in the top row. The panel should draw the curve at the sample rate and transform length the processor really plays with, and it should remember whether it was open when the project is reloaded.

This header holds the control tags, ending at kFftSizeMenu = 79, with kNumControlTags set to 80. It also holds the message names shared by the processor and the controller, and today one of them is FftSize. The curve panel needs two things. First, it needs a tag so the button and the panel can share one value. Second, the controller needs to know the processing rate and FFT size, which it cannot know today. I add tag 80 as an editor-only tag, in the same way kAbout has no parameter, and I bump kNumControlTags to 81. I do not make it a real parameter, because an open panel is view state and should not be automated. So it goes into the controller's own getState/setState, not the processor's state.

For the setup, I add a ProcessingSetup message with a float "Rate" attribute. It reuses the existing "Size" attribute instead of defining a second name. The processor sends it after setupProcessing, and also when setActive re-prepares with a new size. The controller rejects rates outside 1 to 1e7 and sizes the FFT list doesn't know. The editor test that checks tagged views has to exempt kCurvePanel and loop up to kNumControlTags instead of the hard-coded 80.